The randomized session test over the program windows sometimes wrongly expects a save to notice that another program has overwritten the server's file. The server's listing gives only the size and the time to the second. So when an outside program of the same size lands within the same second as the window's own save, no save can tell the difference. The test should expect detection only when it is actually possible. Exit's save of the server's program should also be held to the same ask-before-replacing rule that Save is held to.

Right now ServerOutside writes another program over the server's greet file with the "store" tool. It records what was stored in server_outside_, then sets server_outside_known_ from nothing more than whether DirUtil_FileStamp on kServerProgram reports the version as known. That flag tells the session whether a later save should have asked before replacing. The stamp comes from the server's listing: a size and a time in seconds. If the outside store has the same size and falls in the same second as the window's last save, the stamp matches the window's version. The app then correctly treats the file as unchanged, and the test complains about a missing question.

To fix this I'll capture the stamp the window holds before the outside store runs. I'll keep it in a new member, server_held_, and compare its size and mtime_sec against the stamp taken afterwards. When they are alike, the change is undetectable and I log a note saying so. One edge case is a second outside store made before any save. The window's version is still the stamp from before the first store, so I only capture server_held_ when server_outside_ is empty. Capturing it on every call would compare against the first outside version instead. If server_held_ itself is not known, nothing is alike and the old rule applies. Another option was to make the test avoid same-second stores, but that would hide a real limit of the link rather than model it.

The Exit path should also run CheckServerOutside(boxes) once Exit has finished, the same check Save already gets. The test should then pin down three things: a save asks exactly when the outside change is detectable, it does not ask when the change is not, and Exit behaves like Save.